The folder dialog's behaviour is covered by two separate tests that each build their own folders: one in a temporary folder and one under a lower-case root in /tmp. The browse test also opens the dialog through the menu just to press the browse button, and its long path never exercises lower-casing. I want one test over one set of folders that still covers OK, cancel, the failure messages, and browse. Its long path should also go through a folder whose lower-cased name is the same folder, so whole-path lower-casing is pinned down.

Today the folder dialog has two tests. The first builds "old", "new" and "locked" inside a QTemporaryDir and plays a table of rows through the dialog opened by the menu. It covers OK applying, cancel changing nothing, and missing-folder, file and permission failures. The second makes its own root at /tmp/kururina-case-<pid> so that only the names it creates differ in case. It checks sign::browsedFolderText on "Route", "Only", "signs" and "Signs". Then, for a cancelled chooser and for a long "Abschnitt" path, it opens the whole dialog twice through MnuEditHkPic_Click only to click Command1 and cancel.

The two tests repeat setup, and the second spends two modal openings on something a directly constructed dialog can show. Its long path is also all capitalised folders with no lower-case twin. So it only proves that long paths come back whole. It never proves that a long path is lower-cased when the lower-cased form is the same folder. I want one test on one root that covers both concerns.

I use the lower-case /tmp root for everything, with the Cleanup struct removing it recursively. That root is what makes the lower-casing checks meaningful, while the temporary folder's own path might hold capitals. The first half only cares about folder contents, so it moves there unchanged. Because the root is now fixed, I set the permissions on "locked" and add ExeOther on the root before building the rows. The locked row can then sit in its proper place in a plain const array instead of being inserted before the last element afterwards. Restoring the owner's permissions on "locked" near the end still matters, or the recursive removal could leave it behind.

For browsing, I create Signs with a "signs" symlink to it, Route beside a separate route, and Only. Route and Only must come back unchanged. The standalone "signs" and "Signs" checks go away, since the long path now covers the same-folder case. That path is root + "/Signs" plus thirty "/abschnitt" components. Only "Signs" changes under lowering, and the link makes the lowered path the same folder, so the expected text is deep.toLower(). I construct frmBrowseDir on the bus, set Text1 to "typed", replace chooseFolder, and click Command1. An empty choice must keep "typed", and the deep choice must give the lowered path.

"Nothing is stored before OK" can no longer be checked against a fresh "typed" value, because the bus now carries the state left by the first half. I compare signFolderPath against newDir + "/". That is probably what the earlier stepping with Picture1_KeyDown leaves there, as the keypad tests show completion appending a slash, but I should confirm it. The failure message reads "stored before OK" so that a regression explains itself.

The merged test should pin down the following:
- The row table behaves exactly as before under the new root.
- Route and Only pass through browsedFolderText untouched.
- A cancelled chooser keeps the typed text.
- A long path through the linked folder is lowered in full and not cut short.
- The bus's stored folder does not move while browsing.

The test's name and header comment should describe both halves, and the remark that the real chooser opens in the end-to-end test still holds.